In the tree view control, a row whose label extends past the right edge of the view cannot be reached. This happens with deep nesting or long labels. The control should scroll sideways when rows are wider than the view, as a Windows tree view does, so that the whole label can be read.

Today the model only tracks vertical scrolling through m_top. ItemOrigin returns the depth times the indent, with one extra level when root lines are on. Nothing shifts content horizontally, so anything past the client width is clipped. I'll keep a pixel offset m_left in the model with a Left() getter and a SetLeft() setter. SetLeft clamps the value at 0 and returns false when nothing changes, the same way SetTopRow does. ItemOrigin will subtract m_left. Then label rects, lines and buttons all shift together, and the painting code and hit tests don't each need their own adjustment. ContentWidth takes the widest visible row from its unscrolled origin plus the measured label plus a small margin. The window's Layout uses it to clamp Left and to set the SB_HORZ range. WM_HSCROLL steps by the indent and pages by the client width.

One catch is that a scrolled column can go negative. LineColumn currently uses -1 to mean "top-level item without root lines", and DrawLines and the button check test x >= 0. Those checks would then drop lines that have only been scrolled off to the left. I'll replace -1 with a distinct sentinel and compare for inequality. Tests should check that SetLeft never goes below 0, that ContentWidth does not depend on the scroll offset, and that lines still draw when scrolled.